Opening the image properties dialog does nothing when no image viewer exists yet, for example right after the plugin instance is created and before anything has been loaded or shown. The dialog should still open, showing only the first tab (image and region) with its fields empty and the compression ratio reading "Unknown", and closing it should hide it again. Separately, once an image has been shown and a later open fails, the preview should paint plain black rather than try to draw an image that is no longer there.

Today `CImagePropDialog::show()` takes the viewer from `m_controller.viewer()` and returns early if the sheet, the preview or the viewer is missing. A freshly created instance with no windows has no viewer, so the dialog never appears, even though the image's facts (or the lack of them) could still be shown. The viewer is needed only for following the view: re-attaching when it changes, registering this dialog as observer and overlay, and calling `onViewChanged` with the centre and magnification. The sheet itself does not depend on it.

So I keep the early return only for a missing sheet or preview, and move all viewer work into a block that runs when a viewer exists. Attachment still happens only when `m_attached` differs from the viewer, and `onViewChanged` is called inside that block. `m_sheet->show()` then runs in both cases. I am not inventing a dummy viewer or deferring the show until a viewer appears. Both would hide the dialog longer than needed. I still need to check that the tab set and field filling cope with no image: the test expects only the image-and-region tab, and empty location, image size and scene level.

Tests should pin down two things. First, with only `create()` called, opening gives the single tab, a visible dialog, the expected empty and "Unknown" fields, and `close()` hides it. Second, after showing a gray 1600×1200 stage, pointing `src` at a missing file makes `open()` fail and `hasImage()` go false. An invalidate and an idle pump should then make the preview one colour, black at (5,5). That checks the preview stops reading a layout that no longer exists.